Creating a measurement takes a fourteen-argument positional constructor: an int, seven QStrings and six shorts. At every call site the arguments are hard to match to their fields. Most are empty strings or zeros, and two adjacent strings or ratings can be swapped without the compiler noticing. Clone and SameAs also list every attribute by hand. Adding a stored attribute therefore means editing several parallel lists, and forgetting one goes unnoticed. Each value should be visibly tied to the attribute it sets, and copying and comparison should cover new attributes automatically.

Today TPomiarCzynn has a constructor that takes id, data, mscPom, wykpom, metpom, interwyn, srodogrryz, ver and the six ocena shorts in order. Clone repeats that same argument list, and SameAs compares each member by name before calling SameFields on Fields. Every addition has to be made consistently in four places here, plus every caller. Callers such as the test helper that creates a measurement placed at "hala" pass a run of QString() and zeros that says nothing about which slot is which. I want the plain attributes in their own aggregate, TMeasurementAttributes, with a defaulted operator==. TPomiarCzynn inherits from it, so existing code that reads m->data or m->id keeps working, and it gets an explicit constructor that takes the aggregate. Callers then use designated initialisers and leave unset members at their defaults of 0 or empty.

I keep Fields out of the aggregate. It holds unique_ptrs, so it can't be copied or compared with a defaulted ==, and it still needs CloneFields and SameFields. Clone becomes a construction from Attributes() followed by a field clone. SameAs becomes Attributes() equality plus SameFields. Designated initialisers have to follow declaration order, so every call site must list the members it sets in that sequence, id before data before mscPom and so on. All callers (the new-measurement dialog, the tests, benchmarks and data generators) need converting. A test should check that Clone followed by SameAs holds, and that changing any single attribute, srodogrryz or one ocena for example, makes SameAs false.